The grass benchmark loads its lawn model by its own call, not by the program's own model load. The grass it measures may therefore be built from a scene prepared differently from what the window, master and slave render. It should load the model through the program's one shared load.

Today the grass bench calls LoadModel(doc, scene, control, path) on lawn.obj after installing the OBJ/MTL reader and setting the model unit to inches. It then looks up the "lawn" material. That is a private route. The other benches and the fuzzers are moving to the shared load in control/ModelLoad.h, which builds the ray-kernel scene, so this tool would be the odd one out. If the program's load changes, the grass bench would no longer measure what users actually get.

I will include control/ModelLoad.h and call LoadModelToRender(doc, path). It takes only the document and the path, so scene and control stay locals used after the load. The muInch setting and the FindMaterial check stay where they are. The old call's result was ignored, and I keep ignoring it. The existing "no lawn material" message then covers a failed load.

I still need to check whether anything after the load builds the scene again now that the shared load does it. A test should pin down that the lawn material is found and the bench runs to the end on lawn.obj.